The co-processor I2C adapter mishandles three kinds of request. A read whose length comes from the target, such as an SMBus block read, goes out as a fixed-length read and fails later with -EPROTO and an "Invalid block size" log. A ten-bit address is sent as its low byte alone, reaching the wrong device. With I2C_PEC set, SMBus transactions go out with no PEC byte and nothing is checked. Length-from-target reads and ten-bit addresses should be refused with -EOPNOTSUPP before anything is sent. With PEC, a PEC byte should be sent after writes and checked after reads.

Today the adapter's master_xfer checks each message only against the frames' size limits (quorvel_i2c_msg_fits) and otherwise sends it. An I2C_M_RECV_LEN read is treated as a read of its stated buffer length. So when the core makes an SMBus block read of messages, the count comes back as 255 and the core answers -EPROTO with "i2c-0: Invalid block size returned: 255". The current test pins exactly that. An I2C_M_TEN message goes through too, and only its low byte travels, so it addresses a different seven-bit device. PEC is never honoured. The core's emulation does not compute it, and the adapter's own SMBus requests have no room for it.

For RECV_LEN, the honest fix is to refuse it. Doing it properly means reading the length and then the rest within one transaction, and the co-processor's frames cannot do that. Splitting it into two exchanges would break atomicity. I'll turn the fits check into one that returns an error code: -EOPNOTSUPP for RECV_LEN or TEN, which is what adapters lacking the ability answer, and -EINVAL for oversize messages as before. Every message is checked before the first is sent, so a refused list sends nothing. A block read and a block process call made of messages then fail with -EOPNOTSUPP, and no count is written into the caller's data.

For ten-bit addresses, I2C_FUNCS already lacks I2C_FUNC_10BIT_ADDR. But i2c-dev accepts I2C_TENBIT and I2C_SLAVE 0x150 without asking the adapter. So plain read and write, I2C_RDWR with I2C_M_TEN, and SMBus transactions on such an address must all end at the message check. On the SMBus path the adapter should decline a ten-bit transaction to the core. The core probably emulates it with I2C_M_TEN messages, which master_xfer then refuses.

PEC is the bigger piece. The adapter could build PEC into its own requests, but they carry neither a PEC byte nor a way to check one. So the adapter should answer -EOPNOTSUPP when I2C_CLIENT_PEC is set and the size has a PEC. That excludes the quick command and I2C blocks. The core's emulation then has to learn PEC. It appends the CRC-8 (x^8+x^2+x+1, over each message's address byte and its bytes) to a lone write. For a write followed by a read, it carries the write's CRC forward, reads one extra byte, checks it, and returns -EBADMSG without handing data over when it is wrong. The core's header comment that PEC is never computed has to go. The quick command and I2C block reads stay with the adapter's own requests.

Tests for the adapter should cover all three cases. RECV_LEN through rdwr and through SMBus block read and block process call gives -EOPNOTSUPP, with block[0] still 0. A ten-bit address gives -EOPNOTSUPP through write, read, SMBus and rdwr, leaves the read buffer untouched, and the co-processor log stays empty. The old -EPROTO expectation goes.

For PEC, a byte-data write becomes one CMD_WRITE whose payload ends in the PEC of 0xA0, 0x10, 0x41. A byte-data read becomes a write then a read of two bytes, payload 0x11, 0x50, 0x02. The EEPROM's next cell stands in for the target's PEC. Flipping one bit there gives -EBADMSG and leaves d.byte alone. After clearing the log, a quick command and an I2C block read go out as CMD_CONTROL and CMD_REG_READ. The test computes PEC with its own small helper, and the core's tests get their own check alongside.